The table view formats stored times with its own local-time formatting code, separate from how the stored times are written elsewhere. The displayed times should always read exactly as the stored ones do, from one shared formatting rule, so the two cannot drift apart.

Right now TableTime converts the optional Time with the file's LocalTime helper (localtime_r) and runs strftime with "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. It returns "-" when there is no time or the conversion fails. That format string duplicates the one used where the stored times are produced. If either copy changes, the table and the stored text stop matching. I want the table to call the same local-time-to-text routine the stored times use. I'll put it in a model header as LocalTimeText, taking a time_t, and turn the Time with std::chrono::system_clock::to_time_t. The comment then only needs to say the text reads as stored, not repeat the format.

An empty optional still gives "-". A failed localtime conversion is now handled inside the shared routine, so I need to check what it returns in that case. LocalTime may still be used by the ISO 8601 JSON writer below, so I'll keep it. Whatever now writes the stored times should probably also move to the shared routine. A test should pin down that a known time gives the same string from both paths, and that an empty optional gives "-".